A test file's formatting does not match what the project's formatter produces. The include list is out of alphabetical order, and two multi-line assertions around run_loop calls wrap differently from the formatter's output. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting cleanup, and nothing a test exercises changes. In the include block, "Win32.h" sits after the Wipe* headers, so it is out of alphabetical order. The formatter's include sorting would place it between "TestMachine.h" and "WipeMethod.h". Two assertions, one in ATwinBehindThePathIsNeverWiped and one in ALoopDeviceThatTakesTheNumberIsNeverWiped, split the run_loop call after the lambda and put wait_limit_us on a continuation line. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole run_loop call, lambda plus wait_limit_us, on one indented line.

I'll reshape only those spots to match the formatter rather than rewrap anything else by hand. That keeps the arguments, the lambdas comparing state() with WipeModel::State::Waiting, and the streamed log text exactly as they are. The include move is probably harmless, but it still needs a look to confirm that nothing in the earlier headers relies on "Win32.h" coming later. A rebuild and a rerun of the tests should show identical behaviour. A formatter check over the file should then report no changes.